When a lap table holds malformed time cells, every chart rebuild pops up one "読み込み不可" error box per bad cell. Since each live lap rebuilds the chart, loading a file with bad cells while live laps arrive floods the user with the same boxes again and again. The bad cells should be reported once, in a single message naming the first of them, and not repeated on later rebuilds.

Right now LapChartView holds a Prompts pointer set through setPrompts. In refreshLapChart it loops over data.errors and shows one error box per entry, then returns the error strings. The view only knows about this one rebuild. It cannot tell that the same cells were already reported on the previous rebuild, or merge them into one note. Deciding what to tell the user, and when, belongs to the window, so I am taking Prompts out of the view completely. That means the forward declaration, setPrompts and the msgs_ member all go.

refreshLapChart will return the whole LapChartData instead of a bare QStringList. The window then gets both the error strings and errorCells, the grid positions, which it needs to name a cell and to recognise cells it has already reported. TMainForm::refreshLapChart passes the data to a helper that builds at most one message, and shows it only when that message is non-empty. I also need to remove the prompts.h include from the view source and check that no other caller still uses setPrompts. The view test should check data.errors and data.errorCells in grid order, and should confirm that the rebuild carries on and charts the good cells. A form-level test should confirm the message is shown once across several live laps.